The demo's shaders, sprites, render layers and letter texts live as free-standing globals behind a shared-resources header. Start-up functions like loading shaders and setting start uniforms work on that hidden global state. Because of this, each test shares one set of resources with every other test, and a scene can't be run against a fresh set. The shader tests in particular reach straight into global shader objects. I want every test to be able to build its own independent set of resources, load them, and inspect or reset them, with no global state leaking between tests.

Right now the shader test file includes the shared-resources header and works on globals. It calls a free loadShaders(), a free globalShaderFiles(), and a free setStartUniforms(shader). It checks identities against global objects such as laserShader, wsl1Shader, wsl2Shader and moireShader. The first test ends by checking that loadShaders() succeeds with nothing on SFML's error stream. The second test tampers with maxRotation and iTime and then expects setStartUniforms to restore only the chosen shader's values. Both tests rely on whatever state earlier tests left in those globals.

The cause is that the resources have no owner. Everything hangs off module-level objects, so no test can get a clean instance. Scenes and helpers such as LetterText also draw into a global layer1. I'm moving all of it into one Resources object, declared in runtime/Resources.hpp. The shaders, spriteManager, layers and letter texts become members. loadShaders, globalShaderFiles, setStartUniforms, createLayers and setUpLetterTexts become member functions. Scenes reach the object through a Demo that holds a reference to it.

Another option would be a reset function on the existing globals. That still leaves hidden coupling, and it would not let LetterText be tied to a specific layer. An owned object is simpler to reason about, and the other test files move the same way. LetterText gets a layer pointer, and scene functions take a Demo&.

For this file the edits are mechanical, but a few details matter. The lambdas passed to captureStderr and captureSfmlErrors currently capture nothing. They have to capture by reference so they can reach the local Resources. The second test builds its Resources before calling globalShaderFiles. The pointers in each returned row should then point into that instance, so the check compares against &resources.laserShader and &resources.wsl1Shader rather than global addresses. The counts stay at 26, and row 21 still pairs wsl1Shader with scattershot.frag. The readback still needs an active sf::Context, and loading still happens from the source directory, where missing textures report only on standard error.

The tests should keep pinning down the same behaviour on a per-instance basis. A fresh Resources must load every shader cleanly, with an empty SFML error stream. globalShaderFiles must list 26 distinct shaders that belong to that instance. After setStartUniforms is applied to wsl1Shader and moireShader, the expected values are 0 for wsl1's maxRotation, 0.15 for its scatterStrength and 0 for moire's iTime. wsl2's maxRotation must stay at the 2 that was set. That last value shows the reset touches only the shader it is given.